The agent loop cannot yet host the older library's agent. That agent keeps its sessions in a session-key store, answers approvals and user input by session key, and sometimes has no conversation id. Today every turn event is stamped with a "conversation_id", even an empty one. A turn also has no record of tool rounds within one streamed reply. And a stream-handler failure is reported as the transfer's generic "Streaming callback failed" error instead of the real failure. The older agent should run on this loop and keep its own behaviour.

The Turn state always writes data["conversation_id"] in Emit, whatever the value. Under the older library's policy there may be no conversation, so events would carry an empty string key that the older consumers never saw. I'll emit the field only when conversation_id is non-empty, and say in the comments that empty means the policy has none. This matches the TranscriptAppend binding elsewhere, which also passes an empty conversation id in that case.

The turn needs two more pieces of state. The first is rounds_in_stream, a count of the tool rounds run from within the current reply's stream. The second is handler_failure, an std::exception_ptr, so the stream handler can stash its exception and the turn can rethrow it as it is. Otherwise the transfer layer wraps it as "Streaming callback failed". That needs the exception header. Tests should pin three things: events with no conversation id have no such key, a handler failure keeps its own message, and the older agent's streamed turns behave as before.